Saving a report can write a file that does not read back as the report it came from. A cell holding a semicolon or a line break, which can only come in from a file that was opened, splits into extra columns or lines when the file is read again. A digit-group or decimal separator from some regional settings, such as the narrow no-break space, makes the whole save fail because Windows-1251 lacks it. The save should write such separators as their nearest Windows-1251 character, refuse any report that would not read back unchanged, name the row at fault, and leave the old file in place.

Today ReportFileText walks every row with a point name twice through ForEachPointRow. The first pass sizes the buffer. The second writes the two header lines before the first row and then each row's cells joined by ';' and ended with LineEnd. SaveReportFile encodes that text to Windows-1251. If encoding fails, UnencodableReason scans the cells for the first one IsWindows1251Text rejects and names its row. Nothing else is checked, so a cell that encodes fine but contains the column separator or a CR or LF goes into the file and comes back split. Nothing in the save rejects it, and the old file is replaced by one that reads differently.

Quoting or escaping such cells is the obvious alternative, but the reader splits lines at CR and LF and cells at the semicolon. Quoting would only move the mismatch, and changing the format is a larger decision than this fix. So the save refuses. The separators are a different case: they are what the user meant, so I map them with WithWindows1251Separators to their nearest code-page character instead of refusing. That function leaves any text the code page already holds unchanged, so ordinary cells stay exactly as they are.

To keep mapping, checking and writing consistent, I build the written rows once: a WrittenRow list holding the table row index and the cells already passed through WithWindows1251Separators. TextOf makes the text from that list, returning empty when there are no rows and otherwise writing both header lines first. ReportFileText becomes TextOf(RowsToWrite(table)), so its documented output now includes the separator mapping. The header comment says so.

The checks run in order of cost. UnwritableCellReason looks for CR or LF first, then ';', and only when asked for the code page. A cell like "a;\nb" is therefore reported as a line break. That message does not quote the text, so the reason stays on one line. The semicolon and code-page messages quote the cell, and every message names the row as table row plus one. The code-page check is skipped on the first pass and run only after EncodeWindows1251 of the whole text has failed. Converting every cell on every save would slow saving for nothing. If that second pass finds nothing, the old generic Windows-1251 message remains as the fallback.

As a last guard, ReadBackMismatch decodes the encoded bytes, parses them with ParseReportText in the semicolon format and compares row by row with the written cells. When the parsed file has extra rows, it blames the last written row, and it treats an empty list as row 0. If every row matches but the parse is marked Damaged, it says so. This catches anything the targeted checks miss. I should still check that ParseReportText of an empty text is not flagged Damaged, or an empty report could never be saved. Every failure returns before WriteFileReplacing, so the old file stays. The HasControlCharacter change elsewhere probably keeps such characters from being typed in, which is why the header says these cells can come only from a file.

Tests should save into a file that already holds "old". For ";", "1;5", CR, LF, CR LF, "a;\nb" and a Greek letter, the save must fail, the reason must contain the expected row text, and the file must still read "old". Cells that are empty or hold tabs, quotes, padding spaces, U+0098, NBSP, soft hyphen or commas must read back unchanged, with the next row intact and the file not Damaged. WithWindows1251Separators needs its own checks: U+202F and U+2009 become NBSP, U+066B becomes a comma, characters already in the code page stay, and a cut UTF-8 sequence is left as it is.